The row check in our console test driver only compares a screen row's text. It cannot tell whether the right part of the row is highlighted. Screens that show a highlighted selection or key therefore pass even when the colours are wrong. Test scripts should be able to mark the part of an expected row that must be white, with the rest required to be grey. They also need a way to say that only the start of a row matters. Existing plain expectations must keep working.

Today the row-expectation verb waits until Text(ReadRow(row)) equals the expected string exactly. Attributes are ignored, and trailing content must match in full. The separate colour check, AttributeOf, only looks at the first cell of a text's first appearance, so it cannot pin which span of a particular row is bright. I want the row expectation itself to carry colour. Braces mark the text that must be white (attribute low nibble 15), and every other visible character must be grey (7). A trailing asterisk turns the pattern into a prefix, so the row text is cut to the expected length before comparing. A plain pattern with no braces then still checks text and also demands grey. That is stricter than before, so existing scripts that expect coloured rows probably need braces added, and I'll have to look through them.

Spaces are skipped in the colour comparison because background cells may carry other attributes. Colours map to cells by index, and that only holds when one character is one cell. So I stop checking colours at the first byte above 127 and accept the row, having already matched its text. A brace, or an asterisk at the end of the text itself, can't be expressed, and that's acceptable for these scripts. Tests should pin a highlighted row passing, a mis-coloured one failing, and a prefix match ignoring the tail.